On the customer registration screen, the Map button does nothing today, even though the screen already holds the shop's latitude and longitude. Pressing it should show where the shop is on a map in a browser window, titled with the shop's name. If no position has been entered, or the coordinates are out of range, the user should get a clear warning and no map. Staff need this to confirm a shop's position after typing it in. The map service's script address should be configurable, because current services require a key.

The registration form builds `cmdMap` and puts it in the list of widgets it manages alongside the latitude and longitude boxes. Nothing connects the button, so clicking it does nothing. What's missing is a handler that turns the boxes' text into a map page and shows it. A lot of that work belongs outside the form. Formatting the coordinates means accepting a decimal comma, checking the ranges, refusing an empty position, and escaping the name differently for HTML and for the script. I'll put that in a separate `WriteCustomerMapPage` in masters/custmap, which returns an `Outcome` and can be tested without any UI. The form only chooses where the page goes, which is `custgps.html` in `AppFolder()`, and reacts to the result.

For the script address, I'll read `SettingsStore::mapScriptAddress` and fall back to a default constant, so a keyed address can be set without rebuilding. If the writer refuses, I show its message through `ShowOutcome` with a warning title and stop there. Otherwise I open the page modally in `frmWebBrowser`, passing it the ID, name and coordinates so its own captions can show them. If the browser cannot load the local file, I still show the dialog, but first I tell the user the page's native path so they can open it by hand.

The tests should fix the page layout exactly: line count, the script line, the title, the LatLng line with the comma converted to a point, and the escaping of quotes and markup in both contexts. A refused position should leave no file behind and return the exact message. The browser dialog also needs a screen-size check so nothing in it is cut off.